When a budget is merged in and it holds more than one adjustment for the same transaction occurrence, the local store should end up with exactly one adjustment for that occurrence. The later one should win. Otherwise an occurrence's date, amount or paid state is ambiguous.

Today putAdjustment scans transaction_adjustments for an entry with the same transaction_id and original_date. If it finds one, it copies a over it, keeping the old id, and journals an update. If not, it takes nextLocalId, appends, and records an opCreate. Merge code that has already worked out whether an occurrence has an adjustment, probably under remapped transaction ids, can only call putAdjustment. That repeats the linear search and hides which branch ran. So I'm splitting the two branches into addAdjustment and replaceAdjustment, which takes an index. putAdjustment becomes a scan that delegates to them, so its behaviour stays the same. The merge code still needs a look to use these calls and to replace rather than append when an occurrence repeats.

The caller carries the risks now. The index passed to replaceAdjustment must be valid. addAdjustment does no duplicate check, so calling it for an occurrence that already has an adjustment yields two. replaceAdjustment must keep the existing id and return it.

A test should merge two one-off transactions on the same date, with two adjustments for the first and one for the second. After the merge there should be two entries, with local transaction ids -10 and -11. The first should carry the later adjustment's fields: amount 11, paid, and new date 2024-02-04. The second should keep amount 10.